The relay server misbehaves under load. A burst of clients that connect and close quickly, such as health checks or scans, nests error popups on top of each other and keeps closed sockets open while a popup waits. Every refused client off the allow-list writes its own log line. Running out of descriptors probably makes the server spin and flood the log. The idle timeout should count from each client's connect. Raw server answers with control bytes break the client log. The server should stay quiet, bounded and responsive, and these behaviours need tests.

Today the server in relay_server keeps its refusal bursts in a std::map keyed by connection handle, with a 5 s gap constant. It shows connect and disconnect messages through Quorin_Visualiza_mensaje_de_error, which waits on the event loop for about two seconds per popup. A client that connects and closes while a popup waits gets its own callback inside that wait, so popups nest. The socket of a client that is already gone can stay held until the outer wait returns. Clients off the allow-list are probably logged one line each, because a handle key can never group them: every connection gets a fresh handle.

I move the burst bookkeeping into a shared RelayBursts type keyed by string, with kRelayBurstGapSeconds as the gap. Request bursts stay keyed by the handle, turned into a string. Refused clients get a second instance keyed by address, so the first refusal from 127.0.0.1 logs "Cliente no permitido", later ones are only counted, and the end of the burst logs "N conexiones mas rechazadas de" that address. The test refuses five clients, then advances the fake clock past the gap and refuses once more. It expects two "Cliente no permitido: 127.0.0.1" lines and exactly one "4 conexiones mas rechazadas" line.

For popups I use ShowErrorWithoutNesting instead of adding a guard to the relay code. One popup is up at a time and a later message only replaces its text, so the popup still goes about 2 s after it first showed. The TCP layer has to take the whole listen queue in one event. It also has to report a close only after that connection's connect callback returns, while the dead socket is released during the wait. To watch this from outside I write a WaitSampler that hooks UiTest_WhenWaiting. On every pass of the wait it records how many extra panels are loaded, the last text each popup showed, and the descriptors held. The tests pin four things: no nesting, at most two popups for a burst of eight, zero descriptors held at the end of the first popup, and T275 as the last text when clients come and go under a T274 popup. A separate test checks that connect and disconnect each show for at least 2 s, with the title "TCP/IP".

If the process runs out of descriptors, accept probably fails while the queued connection keeps the listener readable, so the loop would spin and log on every pass. The wanted behaviour is one "No se pueden aceptar clientes" line, then a rest in which the listener is not watched, so WaitForTCPEvents returns 0. After kTcpAcceptPauseSeconds the server serves again. I simulate this by lowering RLIMIT_NOFILE to the next free descriptor number and restoring it afterwards.

The idle-timeout test already passes by accident if idle time counts from clock zero. I advance the clock by 100000 before the clients connect and check with a non-blocking peek that the silent client is still open after 20 s. Only after more than the 30 s limit may it be closed. For kUnreadAnswerMax, a client on a 4096-byte window sends one request at a time and never reads. No write ever has to wait, so only the unread-answer bound can drop it. The test expects "no toma sus respuestas" before 20000 requests.

On the client side, an answer that contains CR, LF and a 0x01 byte must be logged escaped, as \r\n and \x01, and no raw newline may appear before "CLIENTE 99". ScriptedServer feeds that exact answer. The disconnect path still has to end every open burst in both instances, and that code needs checking.